The command-line tool and the desktop app each carry their own copy of two pieces of session plumbing. One blocks SIGINT/SIGTERM and reads them from a descriptor; the app even hand-rolls a signalfd class. The other starts the simulated mouse's control socket, routing each press into the simulator and reporting an error when the socket cannot be opened. Shared helpers live under cli, app, settings or platform/linux, though neither front end owns them. Both front ends should share one implementation, and general utilities should sit where any part of the program can use them.

In listen, the tool blocks SIGINT and SIGTERM through blockedSignalsFd from cli/SignalFd.h, holding the result as platform::UniqueFd. For a simulated stack it builds an optional ControlServer whose callback casts code and value to std::uint8_t and calls emitEvent. It then asks controlSocketPath for a path and calls listen. On failure it prints "tarvikctl: " plus the error and resets the server. The app repeats the same lambda and path dance, and it also rolls its own signalfd class. The fault is that these helpers live in the wrong place.

I am moving DeviceStack, SignalFd and the app's session pieces under session/, and SafeFile, ProfileFile and UniqueFd under base/. UniqueFd leaves the platform namespace, so every platform::UniqueFd becomes plain UniqueFd, SafeFile drops its using declaration, and the emulate code, the uhid mouse and the HID backend need their includes and names adjusted. The socket setup becomes listenForPresses in session/PressSocket.h. It returns a unique_ptr that is null on failure, with the reason in error. The tool then keeps a unique_ptr rather than the optional and prints the error when the pointer is null.

What I need to preserve is the error path. A failed socket must leave no server behind, yet the tool still starts listening without one. The byte casts on emitEvent must stay unchanged. Tests should pin down that listenForPresses sends a press to the simulated mouse, and that an unusable socket path gives back null with a non-empty error. A build check is also worth having so that no includes still point at the old paths.